In the image-loading test, the check that a small image stays in 32-bit depth only covers a request at the image's own size (320×200). It does not cover the case that matters more: a small image requested at a larger size and returned unenlarged. The test should cover that case, and its comment should say why 32-bit is expected.

Right now the test loads small.jpg twice with "crop". The first load asks for QSize(320, 200) and asserts depth 32, with the note "small: drawn faster". The second asks for QSize(1280, 520) and asserts only that the size comes back as 320×200, since the loader never enlarges and leaves scaling to the renderer. So the depth promise is only pinned where the requested size equals the source size. The unenlarged result, which is what a renderer actually receives when the target is bigger, is never checked for format. If the loader picks the 24-bit path from the target size rather than the output size, this test would not catch it.

I'll drop the standalone 320×200 load. I'll keep the 1280×520 result in a local, little, and assert both its size and its depth of 32 on that one image. The comment will say the image is kept in the format the renderer draws fastest. This contrasts with the hero case just above, where a large opaque image is expected at 24. The exact-size case probably follows the same path, so losing it costs little. I should confirm the loader meets this before relying on it.